Combining several source files into a single translation unit fails to build, because multiple GenericNpc, NPC and boss files each define their own file-local constants with the same names, such as the music fade. Each file should keep its own constants without clashing, and runtime behaviour must stay exactly the same.

In this file, runInstantAction uses an anonymous-namespace kMusicFade of 1/30 for the PlayMusic calls in cases 141 (track 42), 142 (track -1) and 147 (actionMusic, which is then reset to 0). The GenericNpc scene code, the NPC tick and step code, SquidVarlot and SpiderBoss each declare a kMusicFade of their own, and some also share names like kNameDisplayType, kCategory and kTick. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, probably for a unity build, the duplicates are redefinitions.

I could hoist a single shared fade constant into a header. That would tie unrelated files to one value that might later need to differ, so I prefix each file's constant with its own file-specific name instead, for example kGenericNpcActionsMusicFade here. The value stays 1/30 and the track ids stay as they are, so nothing changes at runtime. Other generic names here, such as kPuzzleSlots, still need a look for collisions. The real check is that the combined build compiles and music fades sound the same.